Interrupting a run that converts drawings on several threads can leave half-written output files on disk. The interrupt cleanup only has room for two files, a point list and its picture, which is what a single-threaded run writes at once. Its guard around slot changes only holds on the thread that takes it. A run may convert drawings on up to 256 threads. When such a run is stopped by SIGINT, SIGTERM or SIGHUP, every file still being written on any thread should be removed before the process exits, and concurrent bookkeeping must never corrupt the list of files to remove.

Right now the POSIX side keeps a fixed table of `kSlots` = 2 entries. `InterruptsHeld` wraps each change to that table by blocking the interrupt signals with `sigprocmask` and restoring the saved mask afterwards. `on_interrupt` unlinks every used slot and raises the signal again. This is correct for one thread. With worker threads it breaks in two ways. The table is far too small when each thread has a point list and a picture open. And blocking signals only shields the calling thread, so two workers can edit slots at the same moment, or the handler can read a slot that another thread is halfway through writing.

I want a mutex, `slots_lock`, to order changes between threads. The handler cannot wait on a mutex, so it needs another way to keep out of a change in progress. My plan is for every worker beside the main thread to block all signals, which guarantees the handler runs on the main thread. The main thread already blocks interrupts while it holds the lock, so the handler never lands in the middle of its own change. For other threads I count changes in progress with an atomic `changing` and add an atomic `ending` flag. The handler sets `ending`, then spins until `changing` reaches zero. A thread that takes the lock after that sees `ending`, takes back its count and pauses forever, leaving the table alone while the process dies. These atomics have to be lock-free so they are usable inside the handler. I also switch to `pthread_sigmask`, whose behaviour is defined in a threaded process.

The order in the destructor matters. It drops the count, then unlocks, then restores the mask, so a pending signal can only arrive once the change is complete. A paused thread keeps holding the lock, but that is harmless because nothing in the process takes it again before it exits. Raising `kSlots` to 2 × 256 covers the largest thread count.

Elsewhere, the code that starts worker threads probably still needs to block every signal in them, and whatever hands out slots needs a look so it copes with the larger table. A test should run many threads that claim and free slots while SIGINT arrives. It should check that no partial files remain and that the process still ends through the signal.